The status memo stops listing as soon as a state or UF field isn't a number. The rest of the reply never shows, and a partial result with an error comes back instead. A value its table cannot convert should be shown as received, and every field should still be listed.

Right now `StatusListing::listSat` and `listMfe` return a `Result` holding lines, `failedField` and `error`. Each field goes through `listField`, which catches the `ConversionError` thrown by `integerValue` when a field isn't an integer, records the field and stops. That is inconsistent: `entryAt` already returns nothing for an integer outside the table, and the caller shows that value as received. A non-numeric state deserves the same treatment. So I'm folding the `toInt` check into `entryAt` so that both cases yield `std::nullopt`. With that, nothing throws. That makes `Result`, `listField`, `Renderer`, `integerValue` and the `ConversionError` and `<exception>` includes dead weight, and both functions can simply return a `QStringList`.

Callers and the existing tests that read `result.lines` or `complete()` need updating, and any other call sites still need a look. The fuzz check should require exactly one SAT line per field from 5 on. It should also check that a non-numeric state (27) or UF (29) yields a line equal to `statusLine` with the raw field, for ASCII input. The unit test that asserts a stop should instead assert the value appears as received.